The GL tests only build against SDL: the file pulls in SDL and GL headers and always asks for SDL's offscreen video driver. The pixel-format and WGL context rules are checked in a separate contract suite. So the null backend's test program cannot run any GL checks, and a new backend has no single GL suite to prove itself against. I want the pixel-format and context rules to run as one set of cases over whichever backend a test program links, with the backend's name in each case's name. The SDL-only checks, the GL-free swap and the drawn-and-read-back triangle, should keep running over SDL.

Today this file holds a plain `gl` fixture whose SetUp calls use_offscreen_video, creates a test window, takes its DC, and offers set_format to apply the viewer pixel format. It has two TEST_F cases: a swap that makes no GL state query, and an immediate-mode triangle with a depth buffer that is read back. At file scope it interposes glGetBooleanv through dlsym(RTLD_NEXT) to count queries, and it includes sdl_driver.h, GL/gl.h and dlfcn.h unconditionally. The header comment sends readers to backend_contract_test.cpp for the pixel-format and WGL rules. Nothing here can compile or run in a test program that links the null backend.

The need is one GL contract that every backend passes. I will make the fixture a TestWithParam over a pointer to the backend driver that test_window.h now declares. SetUp will call the driver's set_up instead of use_offscreen_video. A small current() helper will return the driver's current_context, the backend's own handle, so the cases can compare contexts without knowing which backend they run on. I instantiate once with the linked program's backend_under_test and name the instantiation from the driver's name, so results read as backend/gl.CASE/null or /sdl_offscreen.

I could keep the rules in their own contract file, or write a per-backend copy under macros. Parameterizing by a driver struct keeps one body per rule, lets the null backend expose hooks SDL lacks, and matches how the input cases are meant to work. The interposer, the GL and dlfcn includes, and the two SDL-specific cases go behind TEST_BACKEND_SDL. They become TEST_P so they share the fixture. The old contract file probably loses these cases, but that still needs a look.

The cases pin down the following. ChoosePixelFormat returns 1 for the viewer format and also for a single-buffered request. It returns 0 when PFD_SUPPORT_OPENGL or PFD_DRAW_TO_WINDOW is missing, for PFD_TYPE_COLORINDEX, and for a null descriptor. SetPixelFormat with format 2 fails with ERROR_INVALID_PIXEL_FORMAT. Format 1 can be set twice, and format 2 then still fails. wglCreateContext before any format fails with ERROR_INVALID_PIXEL_FORMAT. Creating or deleting a second context does not disturb the current one. Make-current binds, and make-current with nulls unbinds. Deleting the current context unbinds it, and after that both delete and make-current fail. SwapBuffers without a current context fails.

Two edge cases need care. A context made current on a second window of the same format may legitimately be accepted or refused. If accepted, that window swaps and the first window's swap fails. If refused, the error is ERROR_INVALID_PIXEL_FORMAT and no context is current. The test allows both outcomes. WGL also leaves no context current after a failed wglMakeCurrent, and the front and the backend must agree on that. Checking it requires a backend that can be made to refuse. The SDL driver cannot, so its fail_next_make_current is null and that case skips with the driver's name. The null driver forces ERROR_INVALID_HANDLE, and the case expects that error, no current context, and a failing swap.

Around this file, test_window.h gains the driver struct, the backend header, and the SDL helpers behind TEST_BACKEND_SDL: use_offscreen_video, only_sdl_window and push_key. The window source defines backend_under_test for each backend, and clean_up_windows also calls the driver's reset. Other test files drop their sdl_driver.h include.